Removing many transfers from the downloads or uploads view is not solid yet. A user row taken out during a removal comes back collapsed when a new transfer for that user arrives, whatever the expand settings say. If the engine never removes some chosen entries, their user rows never return to the tree and are never freed. Removals still pending when the window saves are not made in time. Clearing completed downloads also wipes the selection of rows that stay. Every chosen entry should go, every other one should keep a visible row, expanded as configured.

Right now the form owns two EntryRemoval objects through unique_ptr and finishes them in its destructor. To keep removal cheap, RemoveEntries takes whole user rows out of the tree with takeTopLevelItem when all of that row's entries are chosen. Nothing records which rows are out. UserRow notices a detached row when a new entry comes in for that user and puts it back with addTopLevelItem. But the tree dropped the expanded state when it let the row go, so the row and its folder rows come back collapsed. A row whose entries the engine does not remove, for example because the engine is already gone, stays out of every tree, and nothing ever deletes it.

I'll keep a set, takenRows, of the rows taken out. Re-adding goes through one helper, BringBack. It restores the expansion of the user row and its children from expandDownloadUsers or expandUploadUsers and the matching folder flags, so a returned row looks like a newly made one. When RemoveEntryRow deletes a user row with no children left, the row also comes out of the set, so the set never holds a dangling pointer. A public FinishRemovals finishes both removals and then returns whatever is still in the set to its tree. The tree then frees those rows with itself, so nothing leaks. The window should call it before saving the store while the engine still runs, and the destructor calls it too. That wiring in the window still needs doing. The removals become QObject children of the form with object names, probably so tests can find them. The destructor now runs them through FinishRemovals before ui is deleted.

The boolean `now` in RemoveEntries cannot tell a user's choice from a clearing. So I'll replace it with an origin: Chosen clears the selection, Cleared keeps the selection of rows that stay, and Completed defers to the next pass. Completed must skip the tree walk, because thousands of one-entry calls would each walk the tree. Clear complete downloads passes Cleared. The row taking moves into TakeUserRows.

Edge cases: a user row brought back by a new entry before the removal finishes must leave takenRows. Deciding a row's tree in BringBackTakenRows uses its download user node. The test should choose thousands of entries through the menu and step slices. Between slices it should add a transfer for a user whose rows are leaving and have the engine drop one chosen entry and one kept entry. Then it checks that exactly the chosen names are gone and every remaining entry has a row in the tree, for both downloads and uploads.